Beam.h sits under engine/analysis even though a beam belongs to the model, next to Bridge. EngineMessages.h and RunControl.h sit under engine/model and engine/analysis even though they belong to running analyses. The headers should live where their content belongs, so that the engine's layout shows its layering and includes read as intended.

Today MultiMovingLoadAnalysis.cpp, like many other engine, app, UI and test sources, pulls in engine/analysis/Beam.h and engine/model/EngineMessages.h. RunPool and the app code also reach for engine/analysis/RunControl.h. Beam is model data, and Bridge.cpp and BridgeSet.cpp in the model layer already include it, so the model depends upward on the analysis folder. The progress and log messages are about runs, not about the model. I am moving Beam.h into engine/model and putting EngineMessages.h and RunControl.h in a new engine/runs folder.

I could have left forwarding headers at the old paths. That would hide the wrong dependencies rather than remove them, so I am updating every include directly. In each file I keep the includes sorted alphabetically, so the new paths move to their sorted place within their groups. The comment in the window-messages header that points to EngineMessages.h also needs its path updated. The build files and the include paths for the new folder still need a look. No behaviour changes, so the test is a clean build with the existing suites passing unchanged.